The trigonometric screen's state depends on one hidden, process-wide session. Tests have to overwrite that global by hand to start clean, and benches cannot give a screen a session of their own. The quartic and the four root slots must still outlive a closed window for the whole run, so that a reopened screen and Derive Angle(s) see them. Ownership of that state should be explicit.

Today the header declares `screenSession()`, a function-local static `TrigSession`. Every `TrigEquationScreen` binds its `m_session` to it through a default member initializer. That is how the quartic and the roots survive a closed window. It also means nobody visibly owns the state. Tests reset it by assigning `screenSession() = TrigSession()`, and a bench cannot build a screen on a fresh session.

Instead, I'll drop the global. The program will keep the session and pass it to each window it opens. The screen's constructor takes the session by reference, and a static `open` loads a window on the given session. An already loaded window keeps its own session. Navigation's `answerWindowRequests` and `startProgram` take a small struct holding the run's sessions, and main or a test owns it. I'm not making the session a member of the window, because it would die with the window and break reopening.

The class comment needs rewording to say who keeps the session. Benches should make a local session. A test should start the program, click CALCULATE, press F11, close the window, reopen it, and check that Ctrl+A derives the angle from the surviving root. It should also check that the screen's session is the test's own.